Screenshots taken while the game runs full screen come out wrong when the screen is wider than the picture. In full screen the picture sits at its own size in the top left corner, so the shot should be exactly that picture, pixel for pixel.

Today PictureOfClient tells a scaled window apart from full screen only by client_width == picture_width. When the widths match, it reads rows unscaled from the top and still maps columns through the round-up formula, which is the identity at equal width. Otherwise it scales both axes. A full-screen client area wider than the picture therefore gets scaled sampling even though the picture is not scaled there. The shot then picks pixels from across the whole screen, including the black band, instead of the top left corner.

The window's sizes all keep the picture's shape, so the shape, not the width, is the right test. I compare client_width × picture_height with client_height × picture_width in 64 bits. Cross-multiplying avoids division rounding and overflow. When the shapes differ, both client_x and client_y return the coordinate unchanged. An equal-sized client has the same shape, and the scaling is then the identity. A smaller client still returns its own pixels as they are. I need to update the header comment to match. Tests should cover a wide full-screen client (exact top-left block), a same-shape larger window (nearest pixels), and a smaller client.